The backup (hand-time) window still writes to the database on the window thread. Storing a hand-time sheet, giving the second timer's lines a run, and applying one or all proposals all block the window, sometimes for the whole statement time-out, when the server stalls. A paused or lost server therefore freezes the operator's window in the middle of a race. These writes should not block the window. The operator should be told calmly when one fails, including when it is unknown whether the server carried it out. The "stored / not stored" summary should still appear once per command.

Today the window's writes go straight through `context_.dm.Db1` on the window thread. `storeSheet` calls `storeHandTimes` and then `refresh()`. The give-run button calls `giveSecondTimerLinesARun`. `apply` calls `storeReplacementTime` once for each proposal and builds a line of `said` from each outcome, and `applyChosen`/`applyAll` then refresh and call `tellApplied`. Reads already run off the window thread through `reader_`, a `BackgroundReader`, so only the writes still wait on the server. That is why a paused server stalls clicks in this window, which the paused-server drill requires never to happen.

I'm taking the shape the ranking view is getting for `publish`. The work is a lambda that takes an `odbc::Connection&` and is handed to `reader_.read` with `Db1`. If a read is under way, it is deferred with `readAgainAfter`. This window has several kinds of write, though, and a click can come while a write is still pending. So I'll queue them: a `write(work, written)` pushes onto a deque, and `nextWrite` runs the front one once the reader is free. After each write the queue moves on, and when it empties the run is refreshed. That keeps the writes in order and one at a time, always between reads, and avoids a refresh after every single write. `reading()` must also count pending writes, so that tests' `settled` waits for them.

The lambda captures the competition code, run, channel and times by value, not through `this`, because the window's state may change before the work runs. For `apply` I capture `runNo = run()` once, so that every proposal and every message use the same run. The outcomes go into a shared vector that the background work fills. The `written` callback, back on the window thread, then does what `apply` used to do: it posts `followReplacement` to the station for each outcome that was `Stored`, counts `Stored` and `AlreadySo` as stored, and shows the joined message once. That replaces `tellApplied`. The callback only runs if the write succeeded. On error the operator gets `errorForOperator(error, lost, lost)`: a connection lost during a write may mean the write happened, so `maybeDone` follows `lost`. That needs the new third parameter of `errorForOperator`.

The return values change meaning. `applyChosen`/`applyAll` can no longer know how many proposals were stored, so they return how many are being applied. The header comment has to say so. `storeSheet` still returns false at once when a line isn't a time, because parsing stays synchronous; true now means the sheet was queued. One edge case: if a write fails, any writes queued behind it still run. That seems right, since each one is the operator's own command. I index outcomes by position and stop at the shorter of the two vectors, in case the work threw part way through. That case wouldn't reach `written` anyway.

The station's `commandFailed` signal also gains a `maybeDone` argument, and the main window's handler passes it on. That goes together with the new `errorForOperator` signature. The ranking view drops its `DbError` catch in favour of the same background error path.

The paused-server drill should open the backup window and store a sheet during the pause, inside `click`, so the click-duration limit covers it. After the server returns, exactly one message should have been shown, starting with the connection-lost wording. Storing the sheet again should leave a single `hand_time` row for run 1, start. That pins down that the replacement is idempotent and that no second message appears.